When exactly one file is chosen for a profile and the file list has changed, clicking another file moves the choice to it. Applying the profile then still asks whether to choose the files again, and answering No keeps the old file. It should ask nothing, and the clicked file should take the profile.

In currentEntryChanged, if exactly one entry is chosen, the choice moves to the current entry. The code clears applyFlags and sets the flag for the index the user clicked. It calls prfNoteChosenFiles only when entriesChanged is false. Once the list has changed, the flag stays set. So applying later probably still compares against the earlier list and asks the changed-list question. With No, the old choice is kept instead of the file the user just picked. That is wrong, because the choice was made on the list as it stands now.

The fix is to clear entriesChanged and always note the chosen files, so the new choice counts as a fresh one on the current list. I keep the existing guard: the index must be in range and exactly one entry must be chosen. A multi-file choice therefore still gets the question.

A test should do these steps. Choose one file, edit the entries, and move a file so that entriesChanged is set. Click the first row. Apply with No as the prepared answer. It should then check that only box 299 is shown and that only that file is taken.

The changed-list message now joins names with newlines and takes two arguments. The existing tests need updating for that.